Pasting text into a company field of the document editor already strips C0 control characters and DEL. A Tab becomes a blank. But C1 control characters (U+0080 to U+009F) can still get through, and five of them have a byte in the code page. Those end up in the settings file as bytes that no program shows. Every control character, C1 included, should be removed before the text is written on closing. This should hold for both free company fields, not just the second one.

The existing test pastes "ACME", NUL, a Tab, "Srl", vertical tab, form feed and DEL into txtLibero02. It checks that the edit shows "ACME Srl". After FormClose it checks that the settings file holds "=ACME Srl\r\n" and no byte below 0x20 other than CR/LF, and no 0x7F. The C1 range is never exercised. So nothing pins down what happens to U+0081, U+008D, U+008F, U+0090 and U+009D. Those five are the code points the code page would write as single bytes of their own. The fix probably belongs in the shared filtering of brought text, presumably WithoutControlCharacters. It needs to drop U+0080 to U+009F while keeping tilde, no-break space and the euro sign. Then every edit gets the same treatment, and each field does not need its own handling.

For this test I am mixing C1 characters into the pasted string: 0x81 early, then 0x8D, 0x8F, 0x90 and 0x9D, plus 0x85 (NEL), which is a common C1 one. The edit text must still come out as "ACME Srl". I am also widening the byte check on the file to reject 0x7F through 0x9F. A surviving C1 character would land there once written in the code page.

The test was tied to txtLibero02 alone. I am making it data-driven over the two free fields, txtLibero01 and txtLibero02. Each one is looked up with findChild<TEdit>, with a QVERIFY that it exists. That way a wrong object name fails plainly instead of crashing. Paste goes through the context menu as before. The other tests should cover filtering on typing, on other routes and in the card archive.